The simulated noise signal does not behave like a real sound. Played through the simulated speakers and heard back in the mic as an echo, it does not come back as the same sound a little later. Sampling it at another rate or another phase gives unrelated values. The echo canceller therefore has nothing coherent to remove, and noise cannot be used to test echo removal at all. Noise should depend on time alone and be band-limited (mostly below 8 kHz), staying within plus or minus its amplitude. Then a delayed or resampled copy sounds the same, as it would in a room.

At present `Signal::at` for `Kind::noise` rounds the time to the nearest point of a 192 kHz grid with `llround`. It hashes that index with the seed through `splitmix64` and maps the result to a uniform value in [-1, 1). Every grid point is independent, so the signal is white up to 96 kHz. Two instants that land on the same grid index get the same value, which is what the old comment relied on for an echo's delayed time. Two instants a fraction of a grid step apart, though, are completely uncorrelated. A device sampling at 48 kHz, or a capture whose phase against the playback differs, picks grid points that have nothing to do with each other. The mic's copy of the echo is then not a delayed version of what the speakers played in any sense a canceller can learn.

What I want is noise that is a smooth function of time. Nearby instants should give nearby values, so a shifted or resampled reading is the same waveform. I will keep the random values on a grid, now at 16 kHz, and evaluate a uniform cubic B-spline through them. I considered linear interpolation between grid points. It is cheaper, but its kinks leave a lot of energy above the band. A windowed sinc would be closer to ideal but costs many taps per sample. The cubic B-spline is continuous with its first two derivatives, so its spectrum falls off steeply and sits mostly below half the grid rate. Its four weights are non-negative and sum to one, so the output stays inside the grid values' range and `amplitude` remains a true bound. I will split the hash into a per-index helper returning [-1, 1) directly. The spline's i - 1 index wraps at zero, which is harmless because every index is just another grid point.

The header comment on `Signal::noise` should describe the noise as band-limited, mostly below 8 kHz. The test world needs a way to make the speakers play a signal object instead of the looped speech file. The speech path stays the default when that signal is unset.

A test should play noise through the speakers with a 40 ms echo into the mic. It should check that the cleaned mic holds clearly less of the echo (at least 10 dB) while the mic's own tone keeps its level. I will factor the existing echo test's body into a shared helper so both cases use the same measurement with their own thresholds.